Reading a large HTML page that is already fully in memory is slow today. One thread both cuts the bytes into tokens and builds the tree, one chunk at a time. I want whole in-memory pages read faster, with the tokenizing moved onto a second thread. The tree, the result and the error messages must stay exactly the same. Progress reporting per chunk must keep working.

Right now html_chunks takes pages through add and finish, feeding vthtml chunk by chunk. The reader tokenizes and builds on the caller's thread. When the whole page already sits in memory the tree owns, nothing stops tokenizing from running ahead on another thread. html_token_stream can do that. So I'm adding a read_split entry point that runs it, and on this thread calls take or take_tag on the reader for each token. The reader still needs the page added in place first. The class has to hold the xml_tree as tree_ too: stream name numbers must map to tree names, and lower-cased names outside the page's bytes must be kept by the tree. The kept text comments go to the tree at the end. I keep refuse_wide_page on the first chunk, as add does. If the thread cannot start I return -1 before anything is read, so callers can fall back to the old path.

Progress stays in the chunks' units. A percentage is reported only once a chunk's bytes are fully consumed, and only when size is above 0. Tests should check that a split read gives the same tree and the same written page as a whole read. The fuzzer should check that a folded split read matches a folded plain read.